When the microphone is unplugged mid-recording, `Recorder::end()` throws `RecorderError::inputLost()`. Callers then have to catch the error and fetch the captured samples separately through `snapshot()`. A lost input is not really a failure: the audio captured up to that point is still good. What's wanted is for `end()` to return those samples normally, and for callers to be able to check afterwards whether the input was lost.

Right now `Recorder::end()` appends the converter's tail to `samples_`. It then does `inputLost_.exchange(false)`, and if that was set it resets `engine_` and throws `RecorderError::inputLost()`. The PulseAudio desktop test and the in-memory Recorder test both wrap `end()` in a try/catch and then read `snapshot()` to check that the samples survived. Using an exception here forces every caller into awkward handling for the usual unplug case, and the throw also clears the flag, so nothing remembers the loss afterwards. I'll keep the `engine_.reset()` so that the next recording opens a fresh capture. But `end()` will return `samples_` as usual, and `inputLost_` will not be cleared there. A public `inputLost()` accessor will report it until the next `begin()`, which I still need to confirm resets the flag. The header comment on `end()` loses its "Throws RecorderError" sentence.

With the throw gone, the `inputLost` case in `RecorderError::localizedDescription` has no use. I'll drop that case there, and probably the enum code and factory too; those still need a look. This desktop test no longer needs the `RecorderError` include. The tests should pin down four things. After an unplug, `end()` returns the captured samples, non-empty on Pulse and exactly `sound` in memory. `inputLost()` is true after that `end()`. It goes back to false after the next `begin()`, and it stays false after a clean `end()`.